After the groups are first seeded from the hosts file, any edit made before applying, such as switching an entry off, is lost on the next load or restart. The file gets taken over again as if someone else had edited it. Seeded groups already match the file, so these edits should survive.

Today `seed_from_hosts_file` calls `storage::load_hosts_file` and stores the parsed groups with `store_rebuilt_list`. It never records that this program has read the file's current contents. On the next load there is no record to compare against, so the unchanged file probably counts as an outside edit. The groups are then seeded again from it, which overwrites a toggle made in the meantime. The seeded groups are exactly what the file held, so its text should count as read by us, and only a later change by someone else should count as outside.

I need the raw bytes to record, so I read the text with `read_hosts_text` and parse it with `parser::parse_hosts` instead of going through `load_hosts_file`. An unreadable, unparsable or empty file still seeds nothing. I call `record_hosts_read` only after the store succeeds, and I ignore its failure: without a record, the next load compares again, as it would have before. The test seeds from a two-line hosts file, toggles the second entry off, then reads again in the same app and in a fresh `TestApp`. Both reads must show that entry still off.